The temporary plug-in roots used by the settings, factory-preset and preset-panel tests can collide when test runs overlap or when a folder is left behind. Each test fixture should get its own fresh, unique temp folder so that runs never share or inherit files.

Right now TempRoots picks its root with getNonexistentChildFile ("lumetra-folders", "", false) under the temp directory and then creates it in the constructor. That only checks which names are free at the moment of the call. Two test processes running at once can choose the same name before either one creates it. A folder left over from a crashed run also changes which name gets picked. The fixture then builds Documents and opt under that root and removes it afterwards, so any clash mixes settings and preset files between tests.

I'll use a shared makeUniqueTempFolder helper from UniqueTempFolder.h with the prefix "lumetra-folders-". This is better than adding a random suffix inline here, because other temp fixtures probably need the same thing. I still need to check whether the helper creates the directory itself. If it does, the createDirectory call in the constructor is harmless. A test should confirm that two TempRoots built in a row get different roots and that each one starts out empty.